The ingredient editor's food menu lets users show all foods, filter by food group, or run a simple search, but it has no way to run an advanced search. Users editing a recipe ingredient should be able to pick or edit a saved advanced search and see its results in the food list. The Foods page should stay in step with whatever is shown.

Today the dialog header declares handlers for DisplayAllFoods1, DisplaybyFoodGroup1 and SimpleSearch1, and the dialog wires each to its action. I'll add a matching AdvancedSearch1Click and connect it through guarded, the same way the others are. The advanced search dialog differs from the simple one because it edits rule groups and saved searches. So on cancel I discard those edits with CancelRuleGroupEdits, and on OK I apply them with ApplyRuleGroupEdits before running anything. The saved search to run is the current row of tblFoodAdvancedSearch.

There are edge cases. The table may be empty, or RunAdvancedSearch may fail when a rule can't run. It has already told the user why, so I leave the list alone. Even then, the user may have changed the saved searches the Foods page lists. So I still call foodListChanged with AdvancedSearch and an empty name, and I widen the FoodListChanged comment to cover that empty case. Tests should cover these paths: cancel leaves edits unapplied, a good search shows its results and reports its name, and a failing or empty one reports an empty name.